The ARP monitor mishandles some sample MACs and some MACs it learns. A sample with no MAC, which only says that an IP is known, gets flagged as spoofing. When Restore runs against a sample that is a pattern, it writes a half-zero MAC into the static table. Learning new addresses can store zero, broadcast or multicast MACs, and restoring one of those later would cut the host off. A sample written in a different but valid form, such as colons or dotted groups, can also break matching. The goal is that only real unicast MACs are ever written back, and that a pattern sample used for restore produces a clear journal error.

In decideRow, when a row's IP has a sample, the code calls matchMacPattern on the sample's MAC. If it does not match, it logs spoofing and, under Restore, runs parseMac into a zero-initialised six-byte array and writes that with writeStaticRow. A pattern such as "02-00-00-*" therefore restores as its leading bytes with zeros after them, which is a wrong address for any host. An empty sample MAC falls into the same mismatch path. Afterwards the row's macText is copied verbatim from the sample, so the table can end up holding whatever form the user typed. The AddNew branch accepts any MAC text at all.

I am putting in one reader for address text. For restore, I read the sample with readMacText and require isUnicastMac. If that fails, macTextFault tells me why. A Pattern fault gets its own ProgramError journal line naming the IP and the sample. The other faults (zero, broadcast, multicast, not a MAC) are probably reported when samples load, so here I just return false and write nothing. After a successful write I set e.macText with formatMac from the bytes, so the table keeps its own form no matter how the sample was written. An empty sample MAC is accepted up front and only copies the host name. Keeping parseMac with a check bolted on would not be enough, because parseMac cannot tell a full address from a pattern prefix.

AddNew now also requires isUnicastMacText on the row's MAC. The reasoning is that a learned sample is what Restore writes back later, and a non-unicast value written there would isolate the host. The scanner's compareWithSamples needs the same two rules, an empty sample MAC meaning no contradiction and no learning of non-unicast MACs. matchMacPattern and sameMacText should compare parsed bytes, so that the colon, dash and dotted forms all agree.

Tests should cover the following. An empty-MAC sample gives no spoofing event and still copies the host name. A pattern sample under Restore gives one error line and no writeStaticRow call. A colon-form sample restores and leaves the table in the hyphen form. Rows with ff-ff-ff-ff-ff-ff, all zeros, or a multicast MAC are never added under AddNew.